When the cards are read again (the view button, a refresh tick, or cards being added or removed), a card the pupil never dragged can keep the wrong place. This happens when its file held no place and the window placed it itself, or when it was read while its file was emptied. The reread treats the card as dragged and holds on to the old place instead of taking the one stored now. Only a place the pupil really dragged to should survive a reread until the card is saved. Every other card should take the place its file holds.

Today a card counts as dragged when its item 0 differs from the `storedPosition` kept in its `CardRecord`, which is the position the file held when it was last read or written. `DraggedPlace` makes that comparison before the card's file is read again, and afterwards `load` and `refresh` write the old place back into item 0. The guess fails in two ways. If the file held no place, the window lays the card out and item 0 no longer matches the stored position, so the card looks dragged. If the file was emptied, `LoadCardFile` keeps the values read before, yet it records the empty file's position as the stored one, so item 0 again differs. In both cases a card nobody touched keeps a stale place.

I'm replacing the guess with a plain `dragged` flag on `CardRecord`. `noteCardDragged` sets it when a drag happens and `noteCardSaved` clears it, and `storedPosition` goes away, so `PutCardRow` no longer takes a position. I could have tried to set `storedPosition` more carefully in each reading path, but the same question kept coming back: was this place the pupil's? A flag answers that directly. The editor's save then uses the flag, together with a check for a file that holds no place, to decide whether the place is the pupil's.

Here, `DraggedPlace` becomes `KeepDraggedPlace(card, last)`. After the file is read into the card's row, it sets the row's flag to the flag of what was held before, and it restores item 0 only when that earlier state was dragged. `PutCardRow` leaves the flag untouched, so the flag stays with the slot. When cards shift slots, a row could carry another card's flag, so the helper must also clear a flag that is set but shouldn't be. When neither the old state nor the row is dragged, it does nothing. What was held before must be copied first. In `load`, `before()` may point at the very row being read into. In `refresh`, I used to pass the row itself as `lastRead`, and `LoadCardFile` overwrites that row. So I copy the record and pass the copy's data.

The test should cover cards that were and weren't dragged across the view button, a tick, another card being deleted, and a card being added before this one. It also needs two untouched cases: a card that had no place when it was opened through `OpenLastDatabase`, and a card read while its file was emptied. Each of those should end at the place its file holds. The merge test now has to call `noteCardDragged` wherever it imitates a drag.